Query::commitAndOpen works out which connection to commit from its queries. With an empty list it falls back to a global module's Database1, even when the caller's transaction is on another connection. Callers should say which database they mean, so that the commit always goes to the intended connection.

Today commitAndOpen picks its database from queries.first()->database(). When the vector is empty it uses TDataModule_Library::instance()->Database1. It then locks that database's mutex, asserts that every query is prepared and on the same database, closes and binds each query, and sends the statements through commitTogether. This works only if the first query belongs to the right connection. The empty-list fallback quietly ties the function to one global module and one connection, whatever the caller is actually committing. Transaction::commit already holds m_database, and its comment says the reads run on that connection. The caller knows the answer, so guessing it from the queries is backwards.

I'll take a Database& as the first parameter. I'll lock db.mutex() and assert q->database() == &db for every query. That turns a mismatch into a clear failure instead of a commit on a connection chosen by accident. Transaction::commit will pass m_database. The header comment needs rewording to say the queries are of db. Other callers of commitAndOpen probably exist and still need a look. A test should check that the commit goes to the given connection even with an empty query list, and that a query from another database trips the assert.